Reddit posts expose a sound-less progressive file beside a DASH manifest that names each track's file through SegmentBase and its sidx. Tests cannot serve that form today. They need a real, correct on-demand manifest built from ffmpeg's single-file output, so that merging picture and sound is checked against what Reddit actually serves.

Right now ffmpeg's "-single_file 1" DASH output carries SegmentList entries. The one merge test that wants the on-demand form rewrites them inline and pastes a fixed indexRange of 834-1000 and an Initialization of 0-833. Those numbers are guesses. They are wrong for any other file and would be wrong for the new Reddit-style test I want in the video test. I'd rather read the real sidx position from each file. I'll add a FindTopBox helper that walks the top-level ISO boxes by their 32-bit sizes and gives up on a size below 8 (64-bit or open-ended boxes). I'll also add a WithSegmentBase helper that finds the BaseURL before each SegmentList, opens that file in the folder, and writes indexRange from the sidx and Initialization as everything before it.

WithSegmentBase returns "" when a file has no sidx, a BaseURL is missing, or a SegmentList isn't closed, so the caller can fail with "ffmpeg wrote no sidx". The header needs <cstdint>. Both the old inline rewrite and the new Reddit page should use these helpers. The tests should check that the Reddit page, a fallback_url plus a dash_url, ends up as one merged file.